When the self-diagnosis preparation fails for reasons on our side, the user gets no explanation in the log. This happens when the port won't open, when the dump block exceeds the receive buffer, when there is no default baud rate, or when the protocol is unknown. Each of these should produce a "Prepare failed: …" message naming the cause, like refused servo steps already do. A test that is cancelled early should also not count as passed.

In prepareModbus, switchFromModbus and prepareSerial, several failures on our side just return false. These are a port that does not open, a dump length over kRxBufferSize, a missing Baud Rate (Bus) item or one whose Init is 0, and a protocol that is neither 1.0 nor 2.0. None of them logs anything. Only prepareRefused explains itself, and it only covers servo refusals. I want two siblings declared next to it, both returning false so each call site stays a one-line return. The first, portNotOpened, takes the baud, the system's reason when known (Modbus opens have none, so an empty string), and a reopen flag. The flag covers the reopen after a protocol 1.0 factory reset, where the message must say "again" and name the rate the reset brings back. The second, prepareFailed, prefixes "Prepare failed: " to a free-form cause. One generic helper for the port case would lose that reopen wording.

Separately, haltEarly must mark the test as not passed. A cancel that arrives after every run has passed would otherwise leave passing result flags, so I am adding notPassed and updating haltEarly's contract comment. Tests should pin each exact log line, with the port name substituted. They should also check that exactly one prepare_failed event is emitted and that a cancelled position or velocity test is reported as not passed.